In the defaults dialog, choosing any built-in ZTV Asphalt edition that isn't named on its own locks the ZTVT list to that edition's ZTVT. That is too strict. Later editions, such as a "ZTV LW 16", should leave the default ZTVT to the user. When the user picks a regulation in the defaults, only a built-in edition 07 should force and lock its ZTVT. Opening the defaults should still follow the work item's rule.

Today `CDialogStandard::OnZTVAChosen` calls `ApplyZTVA`, which asks `ForcedZTVT` for the chosen row. That is the work item's rule: any built-in edition not named separately brings its ZTVT. So in the defaults, a newer built-in edition also locks the list, and the user cannot choose a different default ZTVT. I don't want to loosen `ForcedZTVT` itself, because the work item and the opening of the defaults still depend on it; an edition 01 should still bring its ZTVT on open. Instead I add a narrower query, `ForcedZTVTOfEdition07`, which forces only for a built-in row whose edition is "07". It returns -1 for own rows (even an own row set to 07), for other built-in editions, for missing ids, and when the ZTVT id names no row. I also split the locking out of `ApplyZTVA` into `LockZTVT(ztvtId, forced)`, so `OnZTVAChosen` can pass the narrower result.

The tests should pin the query's cases: 07 yields kZtvt07; 01, own, edited, -1 and unknown ids yield -1; and a dangling def_ZTVT_ID yields -1. In the dialog, choosing 07 should lock the list and set kZtvt07. Choosing 01, 16 or an own row should leave it open and keep the user's ZTVT, and OK should store that choice. Opening with 01 should still lock to its ZTVT.